The probe-tracing tests are hard to read and hard to check. They name cells and edge buttons by flat position numbers such as 44, 28, 27 or 17, so a reader has to work out the row and column by hand, using the board's width including its border, before knowing whether an expectation is right. Ques are set either by flipping flags at raw indices or by (row, column) pairs. I want every test to state its board and its edges the way a person would: ques drawn as a small picture, edges named by side and index, cells by row and column. The expected outcomes should stay the same.

Today the five-by-five fixture sets `Que` on `Cells[24]` and `Cells[19]` directly and reads frames through `Frame(pos)`, which takes a flat position. The expectations read like `TraceProbe(g, 44) == 28`. On a side-5 board the border makes each row 7 wide, so 44 is the bottom edge of column 2, 28 is the left edge of row 4, and 24 and 19 are the ques at (3,3) and (2,5). None of this shows in the test. The other tests call `f.SetQues` with coordinate pairs or take `s.Cells[s.Pos(0, 4)].But` with a trailing comment. The meaning lives in the comments, and nothing checks that they match the numbers.

The shared helpers are the fix. `PutQues` takes rows of text, with 'Q' marking a que, and clears every existing flag before it rebuilds `QueList` and `QueCount`. `EdgePos` and `Edge` give an edge position or its button by `Side` and index, counted from 1. I'll give the fixture `At(side, index)` and `Cell(row, col)`, which returns the `ImageView` and so gives access to both `Frame` and `Strip`. The sample boards become drawn pictures, and each expectation gets a short comment on the path it describes: up column 2, turned left in row 4, out at the left.

I could keep pair-based placement through `PutQuesAt`, but a text board shows adjacency and diagonals at a glance. That matters most in the diagonal-reflection and deflection cases, where the geometry is the whole point of the test. For the eight-by-eight firing test I'll draw all eight rows, even though only four hold ques, so the picture matches the board. Where only the first rows matter I'll list only those rows, because `PutQues` treats missing rows as free.

There is one difference in behaviour to keep in mind. The old absorbed-on-entry test added ques at (1,1), (1,2) and (1,3) on top of the fixture's two, while `PutQues` replaces all ques. The probe down column 2 hits (1,2) as soon as it enters, so the outcome does not depend on the ques further in, and the expectation holds. The old fixture also never filled `QueList`. Now `SetUp` fills it, which is closer to a real game. The tests that used to clear every flag by hand no longer need that loop, because `PutQues` already does it.

The same pass covers a few small items. `SetQues` goes away, so its callers move to `PutQues(f.G, ...)`, including the empty-board calls. The empty-board test can check all four sides in one loop, with `EdgePos` for Top against Bottom and for Left against Right. The pair-highlight test gets `Edge(s, Side::Top, 1)` in place of a bare 1 where its comment already explained the number. I'll leave the other bare button indices alone, since they only need some edge button. Assigning `round % 2` to `ChkAdjacency` narrows an int to a 16-bit field, so a `static_cast<std::int16_t>` makes that explicit and probably silences a conversion warning.

Every numeric expectation has to stay equivalent: 44→28 becomes bottom 2 → left 4, 27 reflected becomes right 3, 3→17 becomes top 3 absorbed at `Pos(2,3)`, and 43→21 becomes bottom 1 → left 3. The frame checks move to `Cell(5,2)`, `Cell(4,2)`, `Cell(4,1)`, `Cell(3,2)`, `Cell(1,3)` and `Cell(2,3)`. If any of them fails after the rewrite, either I mistranslated a position or the helper counts edges differently than I expect, and I need to find out which.